The demo can print its help and its version, but only after a full QApplication has been set up, and it does not record an application version at all. It should be able to set its name and version without a display, so that these outputs work headless.

Today InitializeDemoApplication sets the application name through QApplication::setApplicationName. It then installs the library's exception handler, which shows an error box, and it also hooks the main-thread queue. All of that assumes a GUI application exists. No application version is set anywhere in this function. Printing help or a version should only need the name and version, and it should run before the GUI exists. So I split the naming step into its own function, InitializeDemoApplicationName. It calls the QCoreApplication statics for the name and sets the version from Quorvel::QuorvelVersion. InitializeDemoApplication calls it first, so the GUI path keeps the same title.

The name setter is a static on QCoreApplication, so using the QCoreApplication spelling documents that only a core application is needed. I keep the comment about the title being the application name and not the display name. The header needs a declaration for the new function. The entry point probably has to call it before building the QApplication when handling help and version; that still needs a look. A test should check that, with only a QCoreApplication running, the name equals ApplicationTitle() and the version equals the library's version string.